The timer's unit tests have grown repetitive and partly blind. Several cases re-check what neighbouring tests already cover: default durations, a plain stored integer, mode locking in a separate fixture, and the single permission request on start. Meanwhile the preference writes and removals used to set up each case are never checked. If a write fails, a test can pass against defaults without noticing. I want a leaner timer test file with fewer fixtures and no duplicate rows, in which every setup write to the preferences store must succeed, so that a passing test shows what it claims.

The stored-durations test is data-driven. For each of focusDuration and breakDuration it dispatches on the QVariant's type: setInteger for LongLong, setDouble for Double, setString for QString, and nothing for an invalid variant. Every setter result is ignored. That matters because the "text ignored" and "fractional double ignored" rows expect the defaults of 1500 and 300. If setString or setDouble quietly failed, those rows would still pass and prove nothing. The persistence test has the same gap: it calls prefs->remove("focusDuration") without looking at the result.

I'll wrap each setup write in QVERIFY, which works because these setters return a success flag. A three-way conditional inside one QVERIFY keeps that compact. It would be awkward with the invalid-variant case, since there is nothing to store and nothing to verify. So the "absent" row goes, and its expectation of defaults of 1500 and 300 is already met by the start test, whose first deadline is 1500 seconds out. The "integer" row of 1530 also goes, because the persistence test already stores 1530 through setFocusDuration and reads it back after rebuilding. One edge case: the conditional now falls through to setString for any type other than LongLong or Double. Any new row of another type will be written as text, which is fine for the rows that remain, but a future row needs to know that. The same QVERIFY goes on the remove call.

The mode-locking test builds its own Fixture to start the timer, pause it and try selectMode, then reset it and try selectMode again. The end of the start/pause/resume test already leaves a fresh focus run going, so I'll continue from there and rename the test startPauseResumeAndModeFollowTheClock. The leading toggle has to go, or it would pause at the wrong moment. After advancing 5 seconds and toggling to pause, selectMode(true) must leave isBreak false and the isBreakChanged spy empty. The reset and alert checks that follow stay as they are.

The test that asks once when the notification state is undecided, startingWhileUndecidedAsksOnceAndStoppingNeverAsks, builds a separate fixture with NotificationAccess::notDetermined and counts requestCalls. I'm dropping it from this file. That behaviour is probably covered by the notification or view tests, but I still need to check that some test still pins down exactly one request on start and none on pause or reset before I rely on that.

Afterwards the remaining data rows must still distinguish the cases. A negative value must be raised to 1 for both durations, and text or a fractional double must leave the defaults, now with proof that the value really reached the store. The merged test must confirm that a started-then-paused timer refuses a mode change without emitting a signal, and that the mode can change after a reset.